The test suite has grown into many small tests that each check a single narrow point, which makes it noisy and slow to read. Fold the format tests into one test covering status errors and formatted text, and keep every current assertion.

Today there are two format tests. StatusErrorsUseEightUpperCaseHexDigits checks FormatStatusError, both for a small value like 255 and for an SSPI-style code like 0x80090318u. FormatStringHandlesEmptyAndLongTexts checks the local Format helper with an empty string and with a 5000-character string followed by a size_t. These are two tiny tests on the same formatting layer. The same kind of cleanup is going on elsewhere in the suite, with separate tests being folded into neighbouring ones, so I merge these two into StatusErrorsAndFormattedTexts.

Every expectation stays exactly as it is. The status errors still have to come out as eight upper-case hex digits with leading zeros. The Format cases still cover the empty output and text long enough (5000 characters) that it probably goes past any fixed first buffer. Only the test names and grouping change, so no production code is touched. The one thing I lose is the per-case name in failure reports. The expected strings make each failure clear enough without it.